The gguf-read benchmark is sloppy about its command line and leaves files behind. A count like "abc" or "0" is silently run as one iteration. A folder that does not exist is only noticed later, as a failed write. There is no help text. On most failure paths the 600 MB model file stays on disk, and by default it is written straight into the shared temporary folder. I want the benchmark to behave like the other command-line tools in the project. It should show its usage when asked and reject bad input with one clear line on stderr and a distinct exit status. It should always clean up what it wrote.

Today `main` reads the iteration count with `std::atoi` clamped by `std::max(1, …)`, so garbage and zero both turn into a single run with no complaint. The folder is taken as given, or `QDir::tempPath()` when none is given, with no check that it exists. `writeModel` reacts to every failure with `std::exit(1)`. The model file is removed with `QFile::remove` only on the success path just before the ratio is printed, so any earlier return, including the checks that both readers see a model, leaves a large sparse file behind.

Cleanup is the real problem, and `std::exit` is what blocks it: it skips destructors, so no RAII guard could ever run. I make `writeModel` return -1 after writing its reason to stderr through a small `fail(status, line)` helper. That helper prefixes the tool name and returns the status, so every error stays one line. On a failed write the function now frees `model` and `tensors` before returning, where `exit` used to just abandon them. Then a `qScopeGuard` set up right after the path is known removes the model on every way out of `main`, including in a folder the caller supplied. That is simpler than sprinkling removals before each return. When no folder is given, a `QTemporaryDir` gives a fresh folder that disappears with it, instead of littering the shared temp path.

For argument parsing I follow the shape the other tools are taking. `--help` or `-h` as the first argument prints a `kUsage` line to stdout and exits 0. Any argument starting with `-` that is longer than one character is an unknown option, exit 2. A lone `-` is not treated as an option. More than two arguments is also a usage error. The count goes through `std::strtol`, and I reject it if nothing was parsed, if characters trail, or if it falls outside 1 to 1000000, again with exit 2. A folder argument that is not a directory, or a temporary folder that cannot be made, is an environment problem, exit 1. I deliberately do not create a missing folder: a typo should be reported, not silently materialised.

Some edge cases need care. A negative count like "-5" is caught by the option scan before the number parse, so it reads as an unknown option rather than a bad count. That is acceptable since it still exits 2. `--help` appearing second is seen as an unknown option, which matches how the help check only looks at the first argument. The `QTemporaryDir` is constructed even when a folder is given. It is unused then and is removed on exit, so I only check its validity in the default case.

The header comment needs updating to say the folder must exist, that the default is a new temporary folder, and that the file and that folder are removed at the end. It should also describe the `--help` behaviour and the exit statuses. The other benchmarks and the model-info tool are getting the same treatment, so the wording and the "name: message" stderr format should stay consistent across them.

A test should pin down several things. `--help` exits 0 with the usage on stdout. An unknown option, an extra argument, and counts like "0", "12x" or "1000001" each exit 2 with exactly one stderr line. A missing folder exits 1. After a normal run with an explicit folder, no `cvn-bench-1b.gguf` remains there.